The classic mode lists every built-in single character as a given name, even ones that are unsuitable with the chosen surname. The "避开不宜用字" option, on by default, should keep such names out of the classic list as it does in the scored modes.

RunClassic picks a built-in list (in the one-character case, the male or female singles list split into characters), shuffles it with random_, and prints the whole lot in fixed-width lines. It never consults the quality check. The scored path in FillScoredList now judges each candidate that reaches the score threshold and drops unsuitable ones when inputs_.avoid_unsuitable is set. Classic mode does not go through that path, so the option has no effect there unless RunClassic applies it itself.

The simplest place to do this is right after ShuffleTexts. I erase from names every given name for which JudgeName(*lexicon_, inputs_.surname, given).unsuitable is true. I filter before layout because the line-packing counts (14 or 16 names a line) work over the list that remains, so gaps never show. Run loads lexicon_ for every mode except English, and classic is not English, so dereferencing lexicon_ should be fine here, though that is worth confirming. I am not sure classic mode needs to count into stats_.removed. A test should check that a known unsuitable character with a given surname is missing from the classic output when the option is on and present when --allow-unsuitable is passed.